Skipping the search for an existing entry when an element has no entries yet only happens for plain attributes. Every other caller of the shared replace-or-add step still searches. All of them should take that shortcut, since most elements carry a single entry. Nearby comments should also read cleanly.

Right now `plain_attribute` checks `attributes.empty()` itself. When the list is empty it emplaces the entry and returns. Otherwise it hands off to `set_named`, which always runs `find_if` over the list and then either replaces the matching value or appends. Any other setter that goes through `set_named` gets no early return, even though an empty list cannot hold a duplicate. I want to put the empty check at the top of `set_named`, so every list that goes through it gets the shortcut, and drop the copy from `plain_attribute`. This is better than repeating the check in each caller, and the comment moves with it.

In the block-building file the only change is rewrapping the comment above `add_fact_row` so its lines break more evenly. Its wording and the code stay the same. A test should pin down three cases. Setting a name on an empty element gives exactly one entry. Setting the same name again replaces the value instead of adding a second entry. A new name after that is appended.